Many dialogs, including the character module editor, build the same bottom row by hand: a horizontal layout with a stretch, then the OK, Cancel and sometimes Apply buttons. The copies are the same and could drift apart. All these dialogs should get this right-aligned row from one shared place, so that it looks the same everywhere and can be changed once.

In TFormCharacterModule's constructor the button row is a new QHBoxLayout. It gets a leading stretch, then OKBtn, CancelBtn and ApplyBtn in that order, and is later placed at the bottom of the dialog's QVBoxLayout. The analog module, formula, ACP, CAP, relay, switch point, strings, curves, test, test-all, setup and transfer dialogs repeat the same five or four lines. Some have two buttons and some have three. I'll move this into one small helper in the app/ui area. It takes the buttons in order, adds the stretch first, and returns the layout, so each call site becomes a single line.

I'm not using QDialogButtonBox. It reorders buttons to suit the platform and would want roles. The current code sets a fixed OK, Cancel, Apply order and builds its own buttons, and those buttons have setDefault or setAutoDefault calls and object names that must stay. The helper has to handle both two- and three-button lists and must not take ownership, because the outer layout reparents them. A test should check that the stretch comes first and the buttons follow in the order given.